The service misbehaves when its data folder is new or was left dirty. If two instances start at the same moment on a folder that does not exist yet, both try to set it up, and one can fail instead of serving. If a process is killed partway through a write, its half-written temporary files stay in the data folder forever. What I want: any number of instances can start together on a fresh folder and all of them come up and shut down cleanly. A start should also remove temporaries that a dead process on this same host left behind. Files belonging to live or remote processes must be left alone.

Two things go wrong today. First-time setup of the data folder is not safe to run twice at once. Second, nothing cleans up after a process that dies mid-write. The tests for this part of the service start real processes through ServiceProcess, so the checks belong here as wire-level tests against the real binary.

To clean up safely, a start has to tell an orphaned temporary from one that another process is still writing. A temporary named only by its target, such as a fixed ".part" suffix, cannot carry that. My plan is to have each temporary name its writer: the target, then ".tmp~", the host name, "~", the process id, and ".part". At start, the service removes those whose host is this one and whose process is gone. Temporaries from other hosts stay, because a shared folder may be in use elsewhere and their processes cannot be checked from here. Deleting every ".part" at start would be simpler, but it would break exactly the case of two instances starting together. The host name has to be made filename-safe, so anything other than letters, digits, '-' and '.' becomes '_'. The test has to build the name with the same rule. A reused process id can make a stale file look live, and then it is just kept longer. That costs space, not data.

The setup race probably comes from steps that assume they run first: creating directories, or writing initial files that fail when they already exist. Each step needs to treat "already there" as success, and initial files should be written through a temporary and then renamed.

The installer's work file in the update folder will probably follow the new naming too. If so, the fixed name "KIVvRecode_Setup.exe.part" stops meaning anything. The "work file" case in PublishRefusesLinksInsideTheDataFolder would then plant a link where nothing is written any more, so I drop that case. I keep the folder, installer and signature cases. I still need to check the publish code to confirm the work file really moves to the new scheme.

The tests should pin down both outcomes. For the race, run ten rounds of two processes started on a new data path with "--listen 127.0.0.1:0". Each must print a first line starting "listening on http://127.0.0.1:", and after terminate it must finish with exit code 0. The test prints stderr on failure. For cleanup, start a service and write "crashes/1-a.tmp~host~pid.part" using its real process id and the sanitized host name. Then kill it and check the file survived. Start a second service on the same folder and expect the file to be gone.